The track editor drops file problems silently. If the auto-saved track cannot be written, for example because the disk is full, nobody is told, and the work from that visit is lost. If an existing auto-save cannot be read, the editor starts empty and later overwrites it. Both failures should be reported and logged, naming the file and the reason. An unreadable auto-save should be kept, not destroyed.

Today CWorldConstructMan::Deactivate calls SaveTrack on the auto-save and ignores the result. LoadAutoSave falls back to ClearTrack when LoadTrack fails, so the next save replaces the refused file with an empty track. The editor reaches the application through its services interface, so I'm adding a ReportFileError(text, errorNumber) method there. In the application's services class it writes into the error manager's file-access channel, which I take to be index 4, "fileaccess.log", and that needs checking against CErrorMan. It also prints to stderr, so the player and the tests both see the message. The guard on g_pApp and GetErrorMan follows the pattern GetSetting and SetSetting already use.

On the editor side, I want to capture errno right around SaveTrack, and fall back to a plain explanation when errno is zero. A refused auto-save gets moved aside under ".refused", then ".2" and so on. If the move fails, I skip saving for that visit so the file isn't overwritten. A missing file is not an error. The tests should cover three things. A simulated full disk must name the path and say "No space left on device", and leave the old file intact. A refused file must end up under the first free suffix. An older ".refused" file must stay untouched.